The benchmark's startup numbers are skewed under Wine. In each round, the program launched right after the 10,000-folder listing starts noticeably slower, and the other measurements absorb that delay. Startup figures for quorbel, bare and bareCc6 should reflect only their own cost, unaffected by the listing or the large program.

Today each round first calls ListingMs on the large program's folder. It then starts quorbel, bare, bareCc6 and large in turn. Under Wine, whichever program starts right after a listing of 10,000 folders often takes about 45 ms longer. That program is quorbel, so quorbelStart gets inflated by something it has nothing to do with. Reordering the inner loop would only move the penalty onto another program.

Instead, I drop the listing and large from the main loop, so that loop covers only quorbel, bare and bareCc6. The sleep and the rest of the body stay unchanged, while the branch that served large and bareCc6 now serves only bareCc6 and records into cc6Start. A separate loop of kRounds rounds then does the listing, starts large, records largeStart and stops it. Large is the one that pays the penalty in that loop, but it is tied to the listing anyway. I'll add a comment explaining why the series is separate. A check should confirm that every series still collects kRounds values.